The db tools and tests are moving off their own Firebird session class and onto the shared Attachment wrapper. That wrapper cannot change a database's forced-writes setting when it connects, and it cannot delete a database file. Tools and test fixtures need both, so the old session code can go.

Right now Attachment::Open fills the DPB from ConnectParams and attaches, and nothing else. Create already takes a forced-writes choice, but Open has no way to switch forced writes on or off later, for example once a scratch-built database is done. There is also no way to drop a database. Detach releases the handle only after Check passes. I'll add an optional forcedWrites to Open that defaults to nullopt, so existing callers are unchanged. When it is set, isc_dpb_force_write goes into the DPB. This is a persistent change, and only the owner may make it, so the header comment has to say that.

Drop needs care. When dropDatabase succeeds, the engine has already released the IAttachment, so calling release or detach again would be wrong. I release the unique handle without touching the object. On error the handle stays owned, and Check throws. A closed attachment throws FirebirdError. Statements and transactions have to be gone before Drop is called, and the header should say so. Tests should check that the file is gone after Drop, that forcedWrites on and off shows up in MON$DATABASE or the header, and that Drop throws on a closed attachment.